The native file-access layer (NativeFiles, with FileStamp, FileVersion, ReadSeen and NativeRoot) sits inside the notes namespace. Code that has nothing to do with notes, such as the native key-value storage for sharing, has to reach into notes to get at plain file operations. This ties unrelated parts together and makes the layer look notes-specific when it is general. The file layer should live in its own namespace, and every user, including the test helpers that fake file faults and build test trees and devices, should keep working the same way against it.

Today the test helper header declares FaultyFiles as a subclass of NativeFiles and overrides a long list of its members: stageText takes an optional FileStamp, placeStagedOver takes a FileVersion, and readBytes and readBytesAt take a ReadSeen. TestTree and NotesDevice both take a shared NativeFiles that defaults to NativeFiles::system(). All of these names resolve unqualified only because they live in the enclosing notes namespace. Once the layer moves into its own files namespace, none of them resolve anymore, so this header has to follow.

The move itself is the point. NativeFileStorage, which is sharing storage, currently names notes::NativeFiles. That is the clearest sign the layer belongs next to notes, not inside it. The document and folder classes in notes, the storage, and the fault-injecting test double all need to name the new home.

There are two ways to write this. The notes implementation file can bring the names back in with using-declarations for FileStamp, FileVersion, NativeFiles, NativeRoot, NativeWrites, ReadSeen and withoutTrailingSlashes, because those stay local to that translation unit. In a header I want explicit files:: qualification instead. A using-declaration there would pull the names back into notes for every includer and quietly undo the separation. So here, and in the native document header, I qualify each use. The FaultyFiles out-of-line definitions also qualify their calls through to the base class, such as files::NativeFiles::placeStaged and files::NativeFiles::readBytes. A few declarations get long enough that I rewrap them.

Some edge cases need attention. The default arguments in TestTree and NotesDevice read as `std::shared_ptr<files::NativeFiles> files = files::NativeFiles::system()`, so the parameter shares its name with the namespace. This still resolves correctly, because a name followed by :: is looked up only among namespaces and types, and the parameter variable is skipped. The return type ReadAt of readBytesAt stays unqualified. Inside a class derived from NativeFiles it is probably found as an inherited member type, but I should confirm that is how it is declared. The override specifiers are also a useful check: any signature I qualify wrongly will stop matching the base and fail to compile, rather than silently becoming a new overload. Comments that mention NativeFiles members, such as readSettled, placeStagedOver and removeHolding, should use the qualified name so readers can find them.

Beyond this header, the FaultyFiles implementation, the native notes document and folder header, the notes implementation file and the native file storage all change. Any other user of these types elsewhere in the project still needs a look. The behaviour is meant to be identical. The existing tests built on FaultyFiles, TestTree and NotesDevice, covering injected failures, torn staged files and restoration after a crash, should pass unchanged. The main thing to confirm is that everything builds with the old unqualified names gone from notes, so that nothing depends on them by accident.